Several dialogs, the stock-trend forecast among them, each hand-write the same after-close handling for their write replies. On success they run a follow-up, and on failure they alert over the opener. The copies drift and are tedious to maintain. One shared way to express "do this on success, else show this message over the opener" is wanted, with each dialog keeping its own message text.

In sendTrend I currently capture presentingViewController() as a QPointer and build a WindowReply with a lambda. When outcome.ok is set, it posts the "TrendChanged" notification. Otherwise it calls platform::showAlert over the opener, using app::errorText for negative codes and a fixed network-failure message for everything else. The edit-group, add-group, comment and security-screen editors repeat this same structure with different callbacks and strings. So I am adding app::runOrReport next to WindowReply. It takes a success callback, the opener (held internally as a QPointer, so a destroyed opener is tolerated the same way as before) and a function mapping the outcome to failure text. Each caller then supplies only what differs.

I am keeping the text as a function of the outcome rather than a plain string, because callers branch on code or api. The helper skips a null success callback and shows no alert when the text is empty. That matches the old null checks on the std::function callbacks. Tests should confirm that success posts TrendChanged, that negative codes show errorText, and that other failures show the fixed message.